Today every run keeps its verdicts only in history.sqlite inside the program folder, so several machines working through one list cannot share a history or see each other's recent answers. Users want to point the history at a shared PostgreSQL database with a postgresql://user@host:port/db URL, or at another file, from the setting or from --db. A mistyped URL should give a clear error. A server that is slow, restarts or was set up by a newer version must not hang a run, lose rows, or break the database. Messages must never show the password.

Right now the history is always a SQLite file. HistoryDatabase::inProgramFolder fills in a driver, a file name and connect options. openConnection sets only the database name and options. Every message prints the file path through QDir::toNativeSeparators. createSchema runs the SQLite pragmas and then the CREATE statements one at a time, with no transaction. When flush fails, it rolls back and emits writeFailed. The pending rows stay where they are, but nothing tries the write again on purpose. None of this can reach a server.

I want one step that turns the text from the setting or from --db into a HistoryDatabase. Empty text keeps the program-folder default. Text without "://" is a file path, made absolute. Anything else has to be a valid postgresql or postgres URL, and it maps to QPSQL with host, port, user, password and database. The URL's query options go straight into the client library's connection string. So I accept only keys made of lowercase letters and underscores, and values from a plain character set, and I reject the rest rather than trying to escape it. If the user gives no connect_timeout, I add connect_timeout=10 so an unreachable server cannot hold a run for minutes. For messages I build a display name: the native path for a file, and for a server a URL with the password left out. Every message now uses it.

Opening a server database changes a few things. openConnection has to set host, port, user and password. It also has to check db.isValid(), so that a missing QPSQL driver gets its own message instead of a vague open failure. The schema step has to work when several workers start together against an empty database. I run it inside a transaction, and on a server I take pg_advisory_xact_lock first. I also set client_min_messages so "already exists" notices stay quiet. I add a schema_version table. If the stored version is newer than this build knows, I refuse and set m_schemaTooNew. open() then must not move the file aside, because that would throw away a good newer database. The move-aside recovery stays for local files only, and when it fails the connection gets closed. closeConnection no longer clears m_open. open() sets the flag itself.

Writes to a server can fail for passing reasons such as a restart. After a failure I mark the store as failed and retry on the flush timer, with a delay that doubles each time and is capped by retryMaxMs. Before the next attempt I close and reopen the connection and run the schema step again. While a retry is waiting, record() only queues rows and no longer flushes when batchRows is reached. Success clears the failed state and the retry delay. flush also checks an optional guard that can skip a row or abort the batch, which is probably for the shared work queue.

For select on a server, a prepared statement makes PostgreSQL gather every row before it sends the first, so a long listing stalls. I keep the values as bound parameters. I store each one with set_config and swap the matching '?' for a current_setting read, then run the statement unprepared so it streams. If any '?' remains, the select reports an error. Values go in as text, which matches the TEXT columns.

Tests should pin down the URL handling: wrong schemes, disallowed options, the default timeout, and a display name with no password. They should also cover the refusal of a newer schema. There should be an end-to-end run with two workers and one dead lease against a test PostgreSQL, skipped when no server is available, checking that every name ends up in the history exactly once with the right verdict. The history command and the lookup session also need to read the option and the setting.